The save step keeps a save's archive as part of its long-lived state, although that archive only ever matters during one save. Because of this, every save path (chosen format, quiz file, PDF) has to remember to call `finishLeftover()` on the save step before opening the dialog, and the class needs its own constructor, destructor and copy rules. That is easy to forget and makes the class harder to reason about. The save step should hold only what outlasts a save, the name offered next, and saving should behave exactly as it does now.

Right now `SaveStep` owns a `std::unique_ptr<PendingArchive> archive_`. `saveWith` calls `finishLeftover()` first, which resets it. When packing, it creates the archive into that member, and a local `Release` guard abandons the tar and resets the member on every way out of the function. The callers in the save actions also call `saveStep().finishLeftover()` before the dialog. Because `PendingArchive` is only declared in the header, the class needs an out-of-line constructor and destructor for the `unique_ptr`, and it deletes copying.

The cause is that the archive is stored at the wrong scope. Reading `Release`, the member is reset whenever `saveWith` returns or throws, so no archive can survive into the next save. That makes `finishLeftover()`, both in `saveWith` and at the callers, a leftover with no real job. Having it in the interface suggests a lifetime the code never actually has, and it makes callers carry a step they don't need.

I could keep the member and just drop the caller calls, but then the class would still hold state that only exists for the length of one call, and it would still need the special members. Making the archive a local `std::unique_ptr<PendingArchive>` inside `saveWith` says exactly what happens. The `Release` guard binds to the local, keeps its `Abandon()` on early exits, and no longer needs to reset anything. The local's own destructor ends the archive's lifetime, since it is declared before the guard and so outlives it. Then `SaveStep` holds only `lastName_`, and the user-declared constructor, destructor and deleted copy operations can go. One side effect is that the class becomes copyable. That seems harmless for a name string, but I should check that nothing relied on it being non-copyable. The comment on `PendingArchive` changes from "this save's archive" to a general description, and the class comment drops the archive.

Everything else stays the same: the `TarError` translation, the order in which `archive->file.finish()` runs, the check that both targets are replaceable before either is committed, and the folder sync. Outside this file, I need to remove `finishLeftover()` from the header and from the three callers in the save actions, and drop the line about it from the usage sketch at the top of the header. Other callers may exist, so I'll search for `finishLeftover` and `archive_` across the project.

Tests should pin down a few things. Two packed saves in a row succeed with no call between them. An archive that cannot be created stops the save before the document is written. A failure after the archive is created, whether a tar error, a copy error or a target that may not be replaced, leaves an earlier archive and document untouched. A successful packed save still produces both files at the expected paths.